Importing from Ostrel or from the earlier balance program fails outright when the registered data folder is missing, or when it does not hold the company's year archive. The user can only get "Ostrel non installato!" or "Azienda o esercizio non trovato". The user should be able to point to the folder that actually holds the archive, so the import can go on. The import commands should all behave and report the same way.

Today FonteOstrel first checks CartellaDatiEsterna(PROGRAMMA_CONTABILITA) and shows "Ostrel non installato!". It then asks FileEsercizioEsterno for DIT/<code>/Esercizio<year>.mdb and, on failure, shows its own "not found" text. The balance and cash-flow import paths repeat the same checks with slightly different messages. Two of them show the not-installed message with msOK and no title. None of these paths offers a way out when the registry points to the wrong place.

I want a single lookup, CercaEsercizioEsterno, that takes the program, company code, year, title and message style. It should first try the registered folder through FileEsercizioInCartella. If that does not reach the archive, it should ask for a folder, through a replaceable chooser so tests can answer. It returns an empty string once the user has been told why, so FonteOstrel becomes a one-line call. Folders whose names differ only in case (dit/alfa, ESERCIZIO2015.MDB) should still be found. A chosen folder without the archive should get an explicit "does not contain" message. A test should pin down both of these, and also that an empty choice aborts without changing anything. The include switches to the new header here and in the other importers.